The options menu pages are split across two source files, and each file draws the same recurring pieces its own way. The back link "REGRESR" is a private helper in the controls pages but is spelled out by hand on the video, sound, directories and machine pages. The SI/NO toggle text and the greyed-out link likewise exist only as file-local helpers. Every pair of step markers around a value is written as two separate calls. These common pieces should be defined once and shared by all option pages, with nothing visible on screen changing.

Right now this file keeps two helpers in its anonymous namespace. `back_link` draws "REGRESR" through `ui_link_item` with defaults of x 412 and y 240 and no slide. `grey_link` draws big text in `ui_grey(6)` with no click handling. The other options file has its own private `yes_no`, which puts "SI" at x 450 or "NO" at x 454. Its pages also call `ui_link_item("REGRESR", 412, 240, ...)` directly, and the machine page uses 458 for x. None of these helpers are visible outside the file that defines them, so the same knowledge is repeated. The player setup page here even writes out the SI/NO choice inline and does not use a helper at all.

I plan to move these helpers out of the anonymous namespaces and give them public names next to `options_draw_big` and `options_draw_label`, which are already shared. They will be `options_back_link`, `options_grey_link` and `options_yes_no`, and they will be declared in the shared header. The default arguments for x and y on the back link belong on the declaration in the header, not on the definition, because C++ allows a default to be given only once. The machine page can then call `options_back_link(kPageMain, 458)` and keep its different x. I also want `options_step_markers(left_x, right_x, y, left_item, right_item)`, since every step control is a `kStepLeft` and `kStepRight` pair on the same line. I considered a single item id or a fixed width, but the call sites differ. The setup page uses items 1 and 3 on one row, 2 and 4 on the next, and 5 and 5 on one autofire row and 6 and 6 on the other. The hotkeys page uses `base + 2*k` and `base + 2*k + 1`, with different x positions for each player. So the helper takes both ids and both x positions explicitly.

The other file has a `step` helper that falls back to plain coloured text when a step is unavailable. That is different behaviour, so I am leaving it alone. Only plain pairs that are always available go through the new marker helper.

Some details need care so nothing changes on screen. `options_yes_no` takes a `bool`, and the setup page passes `autofire_flags & (1u << player)`, which converts to true for any nonzero bit. That matches the old if/else. The y value stays `140 + 20 * player`. The colour stays white. The player setup rows keep their existing `joystick_count != 0` guard around the 100 and 120 markers. In each pair, left is drawn before right, the same order as the two calls they replace, which matters if item registration order decides anything. `kStepLeft` and `kStepRight` must be in scope where the new function is defined. They are already used in this file, so that should hold.

Beyond this file, the header needs the four declarations. The other options file needs its `yes_no` removed, its callers renamed, and the direct `REGRESR` and grey "REINICR" calls switched over. I still need to check the rest of the project for any other local copy of these helpers that would clash, or that could also use the shared ones.

For testing, any screen-capture or item-registration check should show exactly the same result on every options page before and after. That means the same text and positions for "REGRESR", including x 458 on the machine page. It means SI at 450 and NO at 454. It means the grey "FABRICAR FOTO", "CONFIG.JOYSTIK" and "REINICR" still cannot be clicked. It also means the step item ids and coordinates are unchanged, especially on the hotkeys page for player 2 at 562 and 602.